The test for the `formalys grid` verb carries its own private helper. The helper builds an argv, runs the command line in-process and captures the exit code, stdout and stderr. Other test files that drive the CLI need the same thing, and keeping a copy in each file lets them drift apart. The grid test should use the one in-process runner the test suite shares, under its shared name, rather than a local `formalys(...)` function. Its assertions must stay exactly the same: every cell is shown, problems give exit code 1, a refused file says why, and bad usage gives 2.

Today the grid verb test defines an `Outcome` struct with `code`, `out` and `err` in its anonymous namespace. Next to it is a function named `formalys` that puts "formalys" in front of the argument vector, turns the strings into a `const char*` array, and calls `cli::run` with two `std::ostringstream`s. That is the only reason the file includes `cli/CommandLine.h`. Every test in the file goes through this helper.

The problem is duplication, not behaviour. Any other test that runs the CLI in-process would need the same dozen lines. The test support directory already holds shared helpers such as `support/Files.h` and `support/TempDir.h`, and in the same spirit another test is being moved onto a shared recording message box from `support/ExchangeFixture.h`. So the runner belongs in `support/RunFormalys.h`, exposing `formalys::testing::Outcome` and `formalys::testing::runFormalys`, which matches the `formalys::testing` namespace the shared message-box recorder uses. The grid test then drops its local struct and function, pulls in the two names with using-declarations, and stops including `cli/CommandLine.h` directly. It still needs `cli/ExitCode.h` for `exitFailed`, `exitSuccess` and `exitBadUsage`.

I could keep the local name `formalys` as a thin wrapper over the shared helper, which would leave every call site untouched. I prefer renaming the calls to `runFormalys`. Inside a file that probably already sits near the `formalys` namespace, a free function called `formalys` is confusing. It can also clash with the namespace name once `formalys::testing` is in scope through using-declarations. The rename is mechanical. A few calls get re-wrapped by the formatter, namely the shipped-grids loop and the `--template … --json` call, because the longer name pushes them past the line limit.

The shared header must keep the exact contract the assertions rely on. `argv[0]` is "formalys", the argument count is the vector size, stdout and stderr are captured separately as strings, and the code is returned unchanged. The refused-file test compares `run.err` byte for byte against "formalys : Impossible de charger la grille « … » …", and `RefusedFileSaysWhyAndFails` also checks that `run.out` is empty. If the shared runner printed anything extra, or wrote to the real stderr, those tests would fail. The bad-usage cases matter too: `{"grid"}`, two grid files, a dangling `--template`, and `--json=oui` must still reach `cli::run` untouched. The runner must not reject or reorder arguments. That means its argument parameter should be a `std::vector<std::string>` taken by value, or something that accepts these brace lists with mixed literal and `std::string` elements. The `gridsDirectory + "/" + name + ".cil"` concatenations need that.

In other files, the new support header and its source, if it has one, must be added to the test support target so this test links. I still need to check whether other CLI tests carry their own copy of the helper and could switch over as well. `<sstream>` may no longer be needed here once the helper leaves, so I'll check that the remaining includes are still used.

No new test is required. The grid tests themselves pin the runner down: exact stderr text, empty stdout on refusal, exit codes 0, 1 and 2, and JSON that parses from `run.out`. If they all pass unchanged through `runFormalys`, the shared helper behaves like the local one it replaces.